The fuzz target for the command-line program's own input handling depends on pieces that are going away or moving. The progress bar's line count and the host's streamed output are being dropped. The UTF-8 check now belongs to the library rather than to the command-line program. The target should still prove three things for arbitrary bytes: splitting into CR LF and lone-LF lines gives back the exact text, the host's line count is right, and UTF-8 is recognised exactly, both whole and fed in parts. Otherwise this coverage is lost.

Today CheckLines builds a CrLfOrLf host and copies the input to the output. It collects the output through WriteOutput and compares that with the text. It then checks GetLineCount against cli::CountLines, the count the progress bar expects, and checks that Join of Split gives back the text. CheckEncoding calls cli::IsValidUtf8 and feeds cli::Utf8Check in 7-byte pieces. The progress count, the streaming callback and the repaint hook are leaving TextHost and the command-line program. The UTF-8 check is moving into kezurin itself, so the target has to follow.

I can read the output directly with OutputText. For the count, I could call the library's CountLines with CrLfOrLf, but the text host tests already compare it with GetLineCount. Here I would rather derive the number independently from the plain split. That count is split.lines.size(), less one when the last line is empty, which is the rule the host tests describe as leaving out only a trailing empty line. It ties the host to Split rather than to a second counter. This relies on Split always returning at least one line, even for empty text, because otherwise lines.back() is not valid. I still need to check that in Split. Lone CR must stay part of a line, and the split already handles that.

The encoding check only needs the unqualified IsValidUtf8 and Utf8Check and the new include. The file's opening comment should drop the mention of the progress count. The fuzzer should pin down the tricky cases: empty input, a text ending in a break, consecutive breaks, and bytes that straddle the 7-byte feeding boundaries.